The recurring-entry edit dialog accepts a note of any length, but the ledger is moving to a fixed upper bound on how long any stored text may be. An over-long note must be refused with a clear message. Otherwise it would be saved as a record the rest of the program no longer accepts.

Today onSaveClicked converts the note with toGbk and rejects it only when that conversion fails. The user then sees "备注含有非法字符。" and focus goes back to the note box. There is no length check at all. Elsewhere a limit on stored text, LONGEST_STORED_TEXT, is being introduced. The JSON import throws on longer fields, the version reader bounds text by the same constant, and another text path cuts its GBK output to that prefix. This dialog has to respect the same bound, measured in GBK bytes and not in characters.

I would rather not add a separate branch and a separate message. The simplest way is to treat a too-long note the same as an unconvertible one: drop the optional when its size exceeds the limit, and widen the existing message to "备注含有非法字符或者太长。". The focus logic then still lands on the note box. The check is strictly greater-than, so a note of exactly the limit still saves. A test should pin down both sides of that edge using multibyte characters.